When a step selector's popup opens from a pressed button, it should own the pointer from the moment it is first shown until the button is released. Today the capture it takes during setup is lost. Pointer moves then go to the dialog instead, so the picture under the pointer never shows as pressed until the release.

The popup procedure takes the mouse capture during WM_INITDIALOG so that it can track the drag until the button is released. The dialog emulation now behaves like Windows and cancels modes twice around a modal dialog. It sends WM_CANCELMODE to whatever holds the capture before the dialog is created. It then sends WM_CANCELMODE to the dialog itself after WM_INITDIALOG and before the first ShowWindow. Because popupProcedure does not handle that message, it falls through to the default answer and the capture is released. Moves over the dialog then land on the dialog. The fix is for popupProcedure to answer WM_CANCELMODE by returning TRUE. The popup is its own pointer-tracking mode that ends on the release, so it keeps the capture it deliberately took.

Whatever releases the capture when the popup closes should stay as it is. A test needs to pin three things. With the dialog holding the capture beforehand, GetCapture() should be the popup while it is shown. A move over an item should press that item. After the release the capture should be gone.